Checking the payload's items against the signed manifest currently blocks the run before the game is even searched for. I want that digest work to run beside the search and the installation check, on POSIX as well as Windows, so the patcher starts working sooner.

Today FindGame calls CheckPayloadItems inline, so hashing every payload item delays everything that follows. The patch run needs a way to start one piece of work on its own thread and later wait for it. The platform layer has RunInParallel, but that splits many pieces and joins before returning, so it does not fit a single overlapping task. I am adding a small BackgroundWork class instead. This file is the pthread version; the Windows one uses CreateThread. Start first waits for any earlier work, stores the function in Impl, and creates the thread. If pthread_create fails, it runs the work inline so the result is always there. Wait joins only when a thread is actually running and then clears the flag. That makes a repeated Wait, a Wait with nothing started, and the destructor's Wait all harmless.

The header promises at most one Start per object, and the thread is given Impl's address, so Impl has to stay alive until the join. The destructor's Wait ensures it does. In the patch run, payload_check_ is declared last and PatchRun's destructor sets the stop flag and waits, so the work finishes before anything it reads goes away. The test should show three things: the work really runs beside the caller, it has finished once Wait returns, and the destructor waits. A bounded spin is better than a plain loop there, because if the work ran inline it would otherwise hang the test instead of failing it.